When the anchor list is exported to Excel and the chosen workbook name is an existing folder, the user is told the file is open in another program. The cause is wrong and sends them looking in the wrong place. The same vague message appears for a save location in a folder that does not exist. Each message should state the real cause: a folder with that name, or a missing destination folder.

Today `frmExcelOption::AnchorListToExcel` treats any failed write as a locked file and shows "指定したファイルが開かれているため、Excel変換できませんでした。" as an Information message. That text is only true when Excel has the workbook open. A folder already at the target path, or a destination folder that is missing, also fails the write and gets the same misleading text. The data file save now builds its message through `writeFailureText`, which finds the cause from the path and the number of bytes to be written rather than from the system's error string. I plan to route the Excel export's failure through the same cause detection. That keeps the wording the same for both kinds of save, and no second set of checks drifts apart from the first. I still need to check how the export detects failure and whether the open-file case still reaches its own message.

The test should pin down the exact folder message with the folder path filled in, "同じ名前のフォルダ「%1」があるため、ファイルを書き込めません。". It should also pin down that the message for a path under `no-such-folder` starts with "保存先のフォルダ「". The icon stays Information, the folder stays a directory, exactly three messages are shown in all, and the workbook written earlier is unchanged byte for byte.